Plug-in hosting code has outgrown its single `core/vst` directory. LV2, the sandbox protocol and VST3 scanning all sit in one flat place or beside it. It should be reorganised into a plug-in tree with format-specific subfolders. Every caller, including this application test, has to keep building and passing afterwards.

This application test includes the scanner from the old `core/vst/PluginScanner.h` path. It uses `vst::defaultVstWhitelistPath()` to check that a first start copies the resources and that later starts keep the user's files. The header now sits at `core/plugins/vst3/PluginScanner.h`. CompatibilityProbe and PluginRack move to the `core/plugins` root, and the sandbox controller and protocol go under `core/plugins/sandbox`. The fix here is to repoint the include. The namespace stays `vst`, so the call sites don't change. I'll put the include in alphabetical order between `core/model` and `core/project_io`, not where the old one stood.

The formatter wraps the long `EXPECT_EQ ... << file.copy` line, so I'll take that reflow too. It changes nothing. The other callers probably need the same include update: the session state code, the probe-plugins verb, the panel code and the helper server. The test already covers the behaviour: the copied resource files must match the source, and a user's edits must survive a restart. Nothing new is needed.